No test follows a player the whole way round today. The menu tests stop at the menus, so nothing checks that starting a rally from the new-game globe runs a real race, that the result screen can be answered, and that play returns to the rally high-score table with the race entered and written to the scores file. Add one end-to-end test that covers this round trip, lets the demo driver race, and keeps snapshots of each stage for review. These links between the menu shell, the race and the scores are where regressions would otherwise go unnoticed.

The existing MenuRun tests each drive one menu behaviour through the harness Script and then call RequestQuit. None of them leave the menus. The rally path has several hand-offs: the globe click starts the race, the race loop takes over, the result screen waits for a key, the menus come back on the high scores, and the scores get saved. No test exercises those hand-offs together, so a break in any one of them would pass unnoticed.

The test needs to be a single long run with a small stage machine (menus, racing, result, answered, back, done). The scripted opening is short. Return passes the disclaimer, two Left presses move from the third level to the first, and then I assert that the new-game page, rally mode and level 0 are selected and that rallyLevel[0] is still -1. After that I turn on gDemoMode so the demo driver rides for the player, raise TicksPerFrame to 12 because the race loop pumps only now and then, and click the globe at 365,180. Driving the race through the real globe click is the point of the test, so I don't want a shortcut that calls into the race code directly.

The race loop and the frame loop do not tick in step, so I watch both. EachFrame notices when RaceActiveGet turns true and keeps a snapshot after 120 race frames. It also gives up after 8000 frames, adds a failure and sets gQuitRequested, so a stuck race cannot hang the suite. EachPump detects the result screen from the sound log: a "play" entry whose label contains "first_place" or "nice_try". The demo driver's place isn't fixed, so I accept either voice. It then waits more than 70 engine ticks so the screen has settled, keeps a snapshot, and answers by typing "a". When the race is no longer active and the menu state is entered again, I wait three frames before checking anything, so the high-score screen has drawn.

At that point I check that the screen is kScreenHighScores with slotIndex set to kModeRally. The first rally entry should carry the player's name, level 0, and the place and time the race produced. I compare against gPlayerPlace and gPlayerTime rather than fixed numbers, because the demo result may vary with how the riders do. After Run returns I check that the stage reached done, that gRaceFinished is set and that gPlayerTime is positive. I then read the saved scores file back through ScoresRead and check that the first entry holds "Player" and the same time, and that rallyLevel[1] is still -1, so only one entry was added.

The test needs the race-state and scores headers and the PNG capture helper, since CapturePngKeep is what keeps the snapshots for review. The generated result-screen pictures also need a look. The podium currently draws the place name on tiles that every place shares. The place is not known in advance here, so that art probably has to stay the same whichever place the demo driver takes, and the place label on the podium should go while the large "PLACE!" line stays.

What the test has to pin down is the whole sequence in order: the race starts from the globe, the demo driver finishes it, the result screen is voiced and answered, play returns to the rally high scores with the new entry, and exactly that entry ends up in the scores file on disk.